Editing near the top of a very large text is slow. Cutting a block from the start of a 10 MB document, or undoing and redoing that cut, takes far longer than the same edit near the end, because the whole rest of the text gets shifted each time. Restoring a saved session that replays many such edits pays the same cost over and over. Edits and undo near the start should cost about as much as edits near the end. Replay should also be cheap enough to allow more edits between full rewrites of the base text.

Today applyEdit, revertEdit, the replay loop in WorkText::restore and WorkText::replace all call QString::replace at the edit position. A replace shifts everything after the replaced span, so an edit at offset zero of a huge text moves nearly the whole buffer, while an edit near the end moves almost nothing. The cost depends on how much text follows the edit, not on how big the edit is. That is also why kRebaseEdits is kept at 100: the comment says each replayed edit costs a move of the text after it.

My fix is one helper that all four call sites share, and that picks which side of the edit to move. When `at` is at least the length of the text after the replaced span, the tail is the shorter side, so plain replace is right. Otherwise I copy the head, append the inserted text to it, remove the first at+count characters, and insert the new head at position 0. This relies on QString being able to drop characters from its front by moving its start rather than copying, and to reuse that room for a later insert at 0. That is probably true of Qt 6's free space at the beginning, but I should check it rather than take it on trust. I could have hand-built a new string each time, but that copies everything on every edit. With edits cheaper, I also raise kRebaseEdits to 400.

Edge cases are an empty text (0 >= 0 takes the replace path), an insert-only edit at 0 with an empty head, and an edit sitting exactly where the two sides are equal. Bounds stay checked by the callers before the helper runs. Tests should check that the result matches plain replace for edits at 0, at the end, on both sides of the midpoint and exactly at it, with empty removed or inserted text. They should also check that applyEdit followed by revertEdit gives back the original text.